Many framework-internal helpers in the fw runtime, menu and window code are named with a leading underscore and a capital letter. C++ reserves such names for the implementation. The prefix also makes internal bookkeeping, Qt plumbing and test hooks look like the few entry points that the translated program is probably meant to call. I want those internal helpers, including the reset and shutdown calls tests use between cases, to have ordinary names. Behaviour must stay exactly the same, and any entry point that outside code depends on must keep its current name.

Today the application runtime exposes functions such as _InitializeFramework, _IsQuitting, _RuntimeReset and _RuntimeShutdown, plus the member functions _HasMenuHandler and _HandleMenu. They call other helpers named the same way: _DispatchSafely, _InstallDesktopBackends, _InstallSocketWatch, _OpenWindows, _ReleaseAllWindows and _RemoveDesktopBackends. An underscore followed by an uppercase letter is a reserved identifier in C++ in every scope, so these names are technically off limits. They also blur a distinction. Some underscore names, like _RunFrameworkInitialization, _RuntimeRun, _GetAppObject, _AddMenuHandler and _GetImplicitWindow, probably form the surface that generated program code calls. The others are plain framework plumbing that only the framework and its tests touch.

I am dropping the prefix only from the plumbing and leaving the probable program-facing entry points alone. Renaming those too would mean changing whatever emits calls to them, which is a larger, separate job. The window header's __New template also stays as it is for now. Everything in the set I rename loses just the underscore. The exception is Window::_Properties, which becomes CurrentProperties rather than Properties. I assume a bare Properties would read too much like the WindowProperties type or the _SetProperties setter beside it, but that choice deserves a second look.

This is purely a rename, so every declaration and every caller must move together. That covers the Application header and its comment about shutdown and reset, and the menu code (_MenuItemEnabledNow, _ChooseMenuItem, _QtShortcutText, _InstallQtMenuBar, and its calls to HasMenuHandler and HandleMenu). It also covers the window header: ClassName, SetOwner on controls, Widget, Content, HandleClose, HandleKey, HandleMouseDown, OpenWindows, CentreOverMainWindow and the register and unregister functions. DispatchSafely, the desktop backend and socket-watch installers and ReleaseAllWindows are defined elsewhere, so their definitions and any other callers still need tracking down. Tests that call RuntimeReset or RuntimeShutdown, or that reach into a window's Widget or Content, need updating too. I'll search the whole tree for each old spelling, including comments such as the placement note that refers to _CentreOverMainWindow.

No logic should move. HandleMenu still copies the handler before dispatching, so a handler that removes itself during the call is safe. It returns false when the name is missing or its handler is empty. Quit still closes the open windows newest first, raises Event_Close once and then sets quitDone. RuntimeShutdown still reads the exit code before resetting, so it returns the code from the last Quit, or 0 when none. Because only names change, any caller I miss shows up as a compile error rather than silent misbehaviour.

The existing tests should pass once their call sites are renamed. What they should pin down is unchanged behaviour under the new names. HasMenuHandler is false for an unregistered name and true after a handler is added. HandleMenu returns the handler's result, and false without one. RuntimeShutdown returns the last Quit code, or 0 when Quit was never called. After RuntimeReset, IsQuitting is false again and OpenWindows is empty, while the Qt application survives for the next case.